When a preset is saved under a name whose folder part is an existing file (for example "notes.txt\Kick"), the refusal gives the error text for "file exists". That points the user the wrong way: the real problem is that the part is not a folder. The refusal should give the "not a directory" reason. A save whose write is cut short, for example by a file-size limit, should also change nothing and say "Preset not saved." once, with the reason.

The `RefusedSavesChangeNothingAndSaySoOnce` table now expects `std::strerror (EEXIST)` for the folder-part-is-a-file case. That is what `storePresetFile` currently passes on, because it calls `folder.createDirectory()` and reports whatever fails there. When a part of the path is a plain file, creating the folder only reports that the part exists. The fix is to walk up from the parent folder until a real directory is found. If a part on the way exists but is not a directory, the save is refused with `ENOTDIR` before any creation is attempted. The test has to expect `std::strerror (ENOTDIR)` instead. I am matching the errno text rather than inventing a message, so the test stays correct on any platform's wording.

I also want a case that covers a failure during the write itself, not during name or folder checks. A new test-support helper, `FileSizeLimit`, probably caps the process file-size limit for its lifetime. I construct it in a `std::optional` only for the case that sets `sizeLimit`, after the save menu action and before `confirmName`. With a 16-byte cap the write should fail with `EFBIG`. Because the optional is scoped inside the block, the cap is lifted before `pumpMessages()`, and later writes are not affected. Whether the helper also keeps the signal that an over-limit write raises from killing the test process still needs a look. I give `lock` and `sizeLimit` default values of false, so the existing rows don't need to spell both out. The case must pin down the usual rules: the notice appears exactly once, it starts with "Preset not saved.", and nothing on disk or in the bar changes.